While music plays, the decode thread wakes far more often than it needs to: every 100 ms on its own, plus several times a second when the output wants a refill. Each wake-up costs about as much as decoding a few thousand frames, so this wastes CPU and power on a device that mostly just plays music. The thread should sleep for long stretches and wake only when there is real work. The voice must still drain promptly, a new play must not start late while the device wakes, and gapless album joins must keep working even when the playing song is already fully decoded.

Today `run()` asks `cycle()` for a single bool and sleeps on the mixer's consumed signal for either `kBusyWait` (100 ms) or `idleWait()`. `cycle()` returns true when `updateOutput()` says we are sounding or when `voice_.holdsBack()`. So any playing song makes the thread poll ten times a second, even when the output has nothing new to report. The mixer side is being reworked too. Its rings grow, and it only signals when a block actually changes something: a refill is due, an end, a follow-on taken, a fade that ended, or voice frames read. That means the worker's own timeout becomes the main source of useless wake-ups.

Raising `kBusyWait` alone would hurt the voice converter. While it holds frames back, it has to be drained soon after the voice goes quiet, and nothing from the mixer would wake us for that. So I am changing `cycle()` to return the sleep duration itself. When the voice holds back, it returns a short `kVoiceWait` of 100 ms. When sounding, it returns a one-second `kBusyWait`. Otherwise it returns `idleWait()`. The exception path in `run()` keeps the short wait as its default, so a failed cycle is retried soon rather than after a second.

Longer sleeps and larger rings bring two side effects. First, a play that has just started should resume the output before the rings are filled. Waking a sleeping device takes a while, and the first frames get written long before its first block. So I call `updateOutput()` early in the cycle as well as at the end. I still need to confirm it is harmless to call twice. Second, with 1.5 s rings the playing song is often fully decoded, with its end written, by the time the next album track arrives. `keepTail()` used to refuse in that case. It will now reopen the end when the output is far enough from it, and it reports whether it did. When it does, and `range_.endKnown()` is true, the published end is stale, so `joinAlbum` must set it back to `PublishedRange::kOpen`. Otherwise listeners would see the song end at its old length.

For tests, the mixer case should pin down that plain music blocks don't wake the thread. Wake-ups should still come for the voice ending, a follow-on being taken, and the ring running half empty. On the worker side, I want a check that an album join after the playing song has finished decoding still plays through gaplessly, and that the published end reopens.